The ruffing evaluation in the fit-and-ruffs step adds the method's ruffing constant (doubleton ace or king, singleton queen or jack) to each side suit's table value during every call. The constant depends only on the evaluation method, so this lookup is repeated work in a hot path that runs for every pair evaluated. I want the per-suit ruffing value to come from a single table read for the chosen method, with results exactly the same for every method (1 through 4 and any other). The build should fail if any combined value cannot be stored in the table.

Today there is one set of ruffing tables, `kRuff`, built at compile time by `MakeRuffTables` from `Rule`. Each `RuffEntry` holds a signed-byte `base`, a count, a `constant` tag and a `lessSpecial` flag. `FitAndRuffs` picks a row of `kRuffConstants` from the evaluation method: method 2 gets row 1, method 4 gets row 2, and everything else gets row 0. It passes that row down to `PartnerRuffs`. For each suit, `PartnerRuffs` computes `base + constants[e.constant] - lessSpecial * specialPoints`. So every suit costs a second dependent load through the entry's tag, and each family's constant, though known at compile time, is added at runtime.

Only three constant families exist, and the tag belongs to the rule, not to the hand. That means the sum of base and constant can be computed once per family at compile time. I will make `MakeRuffTables` take a family index and fold `kRuffConstants[family][e.constant]` into `base`. `kRuff` becomes an array of three table sets. `PartnerRuffs` then takes a reference to the chosen family's tables instead of a constants pointer, and its inner sum drops the constant term. The key computation and the special-points subtraction stay as they are. I will also name the method-to-family mapping once, as a small constexpr function, so the chosen table and the constant row cannot drift apart. I will name the count of families next to `kRuffConstants` as well.

An alternative is to keep a single table and widen `base`, or to add the constant to the result after the loop. Neither removes the indirection cleanly, because the constant varies per suit with the rule's tag. Tripling the tables costs a few kilobytes of read-only data. In return, the hot loop does one load per suit. The `constant` field stays in `RuffEntry`, which is harmless. I will note in the struct comment that, in the looked-up tables, the constant is already included in the base.

The real edge case is overflow. `base` is `int8_t`, and the constants reach 70. A rule base plus 70 could exceed 127 and wrap silently, which would corrupt evaluations. I will compute the sum in an `int` and throw if it is above `INT8_MAX`. Inside a constexpr initialisation, that throw turns into a compile error, so a bad table cannot ship. Bases are probably never negative enough to underflow with non-negative constants added, so I only check the upper bound. The zero `kNoConstant` entry keeps untagged rules unchanged. The comment saying hcp stays within 0..10 and top points within 0..9 still holds, since the key layout does not change.

Other callers of `PartnerRuffs` or `kRuff` may exist elsewhere, because their signatures change. I need to search for them and pass the family's tables. Anything that indexed `kRuff[table]` directly now needs a family index first. A call site that summed the constant itself must stop doing so, or it will count the constant twice.

A test should pin down equivalence for each method. For hands covering every length, hcp and top combination, and each method 1 through 4 plus an out-of-range method, the ruffing value and count from `FitAndRuffs` should match the old formula, base plus the family constant minus special points. It should also check that the mapping sends methods 1, 3 and others to family 0, method 2 to family 1, and method 4 to family 2. Existing evaluation regression results should stay identical.